Saving cannot tell when a file has been deleted, replaced by a link, or swapped out during the save, because files are only reached by full path. Saving should work on names within one already-opened folder, treating a link as a link rather than quietly following it, and should have a standard place for scratch files.

Today the POSIX OpenForRead, OpenForWrite and OpenForReadWrite resolve the whole path on every call. Folder already holds an O_PATH handle and offers Rename, Remove, InfoOf and Flush relative to it, but it has no way to open or read a name. As a result, the save pipeline cannot keep every step tied to the same folder. I will turn the open functions into OpenForReadAt, OpenForWriteAt and OpenForReadWriteAt, taking an `at` descriptor where AT_FDCWD keeps the by-name behaviour. I will also add ReadLinkAt, and make Folder methods thin wrappers over these. This avoids a second copy of the FIFO-safe open logic.

Folder::OpenForRead passes O_NOFOLLOW, and it waits after opening just as a regular file does. A link then fails with ELOOP, which I report as kNotRegularFile with found set to Link, matching how OpenForWrite's no-follow lstat already reports it. A test should cover a link, a FIFO that must not block, and a socket. TempFolder should use TMPDIR only when it is absolute, otherwise /tmp.